The PNG band writer reallocates its per-piece working memory every time it compresses a piece. Each call allocates fresh buffers for the two filter rows, and it resizes the compressed-output buffer up to the deflate bound and then back down to the used size. Because pieces are reused from band to band, this means constant allocation and first-touch page cost on a hot path for large images. The writer should keep reusing each piece's buffers across bands, only ever growing them, while producing byte-identical PNG output.

In the current code, the piece-compression routine builds two local vectors, aboveRow and thisRow, each of kLead + rowBytes + 16 bytes, for every piece of every band. It then resizes piece->bytes to the deflateBound plus 16, deflates into it, and shrinks the vector to the number of bytes written. On the next band, that same piece grows back to the bound. Shrinking a vector keeps its capacity, but growing it again value-initialises all the new bytes, so everything from the used length up to the bound is zeroed again every band. The row vectors are freed and reallocated each time as well. For wide images with many bands, that is wasted work on every piece.

My fix is to give Piece its own storage. I add a rows vector holding both rows back to back, each preceded by kLead bytes, and a used count for bytes. The rows vector grows to 2 * rowSpan only when it is smaller than that. above points at data() + kLead and row at above + rowSpan. Since rowSpan already includes kLead, row also has kLead bytes before it, and the 16 trailing bytes of the first span sit between the two rows, so any overreach from the filters stays inside the vector. For bytes, I compute the bound first and check it against the uInt limit before touching the buffer. I grow the buffer only if it is too small, set avail_out to the bound rather than to the buffer size, and record used from next_out instead of resizing. Capping avail_out at the bound keeps deflate's view of the output exactly as before, even when the buffer is larger from an earlier piece.

Why not keep resize and call reserve? Resize-up still zero-fills after a shrink, so the shrink itself has to go, and that means tracking the used length separately. Holding the rows in the piece rather than in thread-local or member scratch also fits if pieces are compressed concurrently, since each piece is presumably worked on by one task at a time.

The readers of bytes need to change too. When emitting IDAT, I pass piece.used instead of piece.bytes.size(), because the vector now holds stale tail bytes. I still need to check the rest of the file for any other use of bytes.size() or bytes.empty() as the compressed length. The rows buffer no longer starts zeroed on reuse. That is fine only if every byte the filters read, including the kLead bytes before the rows, is written before it is read or has no effect on the result. That needs a look: if the lead bytes act as zero left-neighbours for the Sub, Average or Paeth filters, I have to clear them explicitly.

A test should encode an image tall enough to span several bands, with row widths that vary the deflate bound between pieces, and compare the output byte for byte against a reference encoder or decode it and check the pixels. The last piece (finish) and the middle pieces (sync flush) should both be covered, along with a case where a smaller piece follows a larger one, so that a stale tail would corrupt the IDAT if the used length were ignored.